The main window class carries the whole full-text search and index-building flow inside itself. That means the search query, the running flags, the pending index jobs, the end-of-search timer, and the methods that check, build and search. Because of this the window header pulls in the index engine and the search and indexing forms. The window is hard to read, and tests poke at its public fields directly. The flow should be its own object owned by the window, with behaviour unchanged. The search tests should reach that flow and no longer touch window internals. Bare numeric language and help ids in these places should also give way to named ones.

Today the main window exposes SearchInIndex, CheckIndexFiles, DoIndexing, EndOfSearch, EndOfIndexing and IndexingRunning. It also has the public fields SearchText, SearchRunning and PendingIndexJobs, and it owns an "EndOfSearchTimer" QTimer that it sets up in its constructor. The search test file drives all of this through app.W. It reads SearchRunning as a plain bool and PendingIndexJobs as a vector. Its question text is built from LangString(304) and LangString(303), which are raw numbers that say nothing.

I'm moving that whole responsibility into a separate TSearchFlow in app/searchflow.h. The window keeps only its entry points, SpeedButton9Click and aToolsIdxSearchExecute, and shows what the flow sends it. The window header then loses engine/idxbuild.h, QElapsedTimer, QPointer, QTimer and the forward declarations of the two forms. The window source loses the findex, fsearch, idx_thrd and src_thrd includes. I could instead have made the members private and added friend access for tests. That would still leave the window owning the threads and forms, and it would keep the header heavy. A child object is cleaner, and the tests can find it with findChild.

For the tests I'm adding a searchFlow(app) helper in the shared test support. It looks up a TSearchFlow child named "SearchFlow" and uses EXPECT_NE to flag a missing one before dereferencing. So the object name is part of the contract, and the flow has to be parented under the window. The state becomes accessors: SearchRunning(), SearchText(), PendingIndexJobs(). Every app.W->X becomes searchFlow(app).X(). The buildIndexes and search helpers in the fixture change the same way. The test file also includes langids.h and builds the question from LangId::FullTextSearch and LangId::IndexMissingQuestion. That enum has to exist with values matching the old 304 and 303, or the expected dialog text drifts. The window is also moving its HelpContext numbers to HelpContextId names, so that header probably needs the same treatment.

One subtle point is the end-of-search timer. TheEndOfASearchWaitsForAModalWindowToClose fires it with fireTimer(app.W.get(), "EndOfSearchTimer"). If fireTimer searches recursively it still finds the timer, and it probably does, as findChild defaults to recursive. That holds as long as the timer keeps its object name and stays in the window's tree, even if it now belongs to the flow. I'll keep the name exactly. The forms are found the same way through app.W->findChild. "IndexingForm" and "SearchForm" therefore need to stay descendants of the window, or the window needs to remain their parent.

Shutdown matters too. ClosingTheMainWindowStopsABuildAndASearchCleanly calls app.W->FormDestroy() and then asks the flow whether indexing or search is still running. So FormDestroy must tell the flow to cancel and wait, and the flow must still be alive afterwards to answer. It is deleted with the window, not inside FormDestroy. A build that is cancelled mid-write must still leave no half-written index files, and the notepad must still be saved.

The tests should pin down the same behaviour as before, now through the flow. CheckIndexFiles asks only when files are missing and loads an unloaded dictionary first, leaving one pending job. No and Cancel change nothing, and Yes builds only what is missing. A second search while one runs is refused, so the text stays "alma apple". A cancelled search keeps the previous results. The end of a search waits for a modal window. A hit in another dictionary switches the chooser. Closing the window stops both kinds of work cleanly. None of the expected values change. Only the access path does.